Several source files no longer match what the project's formatter produces. The netplay and lobby benchmarks are among them, along with a number of tests, tools and game sources. Some lines run past the configured column limit, includes are out of order, and trailing comments are spaced inconsistently. As a result, running the formatter rewrites files nobody meant to touch, and later changes pick up unrelated whitespace noise in review. I want the tree to come back out of the formatter unchanged, with no change in behaviour, so that future diffs stay about real edits.

In the benchmark file, BM_NetplayTenMachines and BM_LobbyWithAStranger each build their command lines as brace-initialised vectors of strings: a shared `common` list, a `hostArgs` list, and a per-client `args` list inside the join loop. These were wrapped by hand, a few items per line. That wrapping is not what the formatter emits. There is also one long ternary that computes `differing` from the sizes of `got` and `expected`, and it stays on a single line that is too long. The other files have the same class of problem. One test has an include that sits before its alphabetical place. Several loops over string lists and some `memcpy`/`realloc` calls are wrapped differently from how the formatter wraps them. Some member comments use one space before `//` where the style wants two.

The cause is simple. These sections were written or edited without running the formatter over them. The fix is to run it over the affected files and accept what it produces. Whatever I hand-wrap now will drift again the next time someone formats a file.

The formatter's output for these initialisers looks uneven at first. Lists holding calls such as `std::to_string(kClients)` or `"c" + std::to_string(i)` come out one element per line. The lobby `hostArgs`, made only of literals, and the two `common` lists come out packed into aligned columns instead.

I considered ways to get a nicer shape. I could fence those blocks with format-off comments. I could add trailing commas to force one-per-line everywhere. I could restructure the arguments as flag/value pairs. Each of these either adds exceptions that people must remember, or turns a whitespace-only change into a code change. I would rather keep this purely mechanical and let the tool's layout stand, even where it is tall.

The main edge case is making sure nothing but whitespace and include order moves. In the argument vectors, the order and count of elements must stay exactly the same. The `Peer` processes parse these as flag/value sequences, so a dropped or swapped entry would quietly change what the benchmark measures, for example `--port` no longer being followed by the proxy or host port. For the `differing` computation and the other broken expressions, the tokens must be identical and only the line breaks may change.

The include reorder in the free-data test moves `support/TestAssets.h` after `game/legacy/AniFile.h`. That is probably harmless, since these are independent headers, but it is worth building to confirm that no header relies on a previous include. The comment realignments in the atlas test struct and in `SoundSamples` touch only comments.

Verification comes in two parts. First, the formatter in check mode should report nothing over the whole tree. That is the property I actually want pinned down, and it is worth running it as a gate if one is not already in place. Second, everything should build and the existing tests and benchmarks should pass as before. This shows that the reflowed initialisers, the split `range(...)` loops, the rewrapped `Measure` call and the fuzzer's condition all still compile to the same behaviour. No new test is needed beyond that, because nothing observable changes.